After the file model is reset (for example on a folder change, or a change too big to merge row by row), a panel's view can end up showing the panel's own folder as a single row. Right-clicking that row offers the item menu, and trash, erase or rename would act on the whole shown folder with everything in it. That row must be treated as background in every view mode and never end up in the selection.

Today showContextMenu treats any valid index under the cursor as an item. It selects the row and builds the item menu with that path. selectedFiles hands back whatever the view has selected. After a reset, the details and list views go back to the model's top level, where the only row is the folder itself. So a click there selects the folder, and trashing "the selection" would take it. I plan two layers of fixes. First, on modelReset (connected after setModel, so it runs after the views' own reset) I point the details and list views back at the model's root path. Second, withoutShownFolder drops from any selection the shown folder and any folder above it, using FileOps::isInside on cleaned paths. The context menu uses the same check, so such a row gets the background menu. Filtering alone would leave a confusing view, and the reset hook alone would not protect against any other path to that state. Remote mode has no local folder, so the filter does nothing there.

The test has to force the bad state directly, with setRootIndex(QModelIndex()), in the details, list and icons modes. It should confirm that the single row is the folder's index and right-click its visual rect. The menu must come up without the "Enviar a la papelera" entry taking effect, it must match the background menu's tail, the folder must still exist, and selectedFiles must be empty.